The config reader and the command-line tool each carry their own copy of the rule for reading a whole number within a range, used for numeric settings and for the --id option. The copies can drift apart. Both places should share one definition so they accept exactly the same input.

Today the Kind::Number branch of Apply parses the value inline with std::from_chars. It rejects an empty value, a parse error, trailing characters, and anything below e.lo or above e.hi. Separately, the CLI file has a Number helper doing the same from_chars, trailing-character and range test, and uses it for --id with bounds 1 to INT32_MAX. I want one function, defined outside the anonymous namespace so the CLI can link to it and declared in the settings header. Its header comment should say what it accepts: an optional minus sign, then only digits, within lo..hi. Apply then just assigns n from the result and keeps its error text. The CLI calls the shared function and drops its helper and the charconv include.

The one visible difference is Apply's explicit v.empty() check. from_chars on an empty range reports invalid_argument, so the ec test already rejects it. Tests should pin that down: empty, "+5", leading space, "12x" and an overflowing value are rejected. Values exactly at lo and hi are accepted, and one step outside either bound is not.